Multi-page files such as TIFF and PDF can be opened today, but there is no way to move between their pages. A pattern spread over several pages cannot be followed without splitting the file into separate images first. I want to page through such a file with Ctrl+PageDown and Ctrl+PageUp, and from the context menu, with the caption showing which page is up and how many there are. Each page should keep its own band and zoom. The file should reopen at the page it was left on, including after a restart. A password-protected PDF should ask for its password.

Right now OpenImageFile hands the path to ImageEnView1->IO().LoadFromFile(path, -1) and keys everything by the file's fingerprint. That covers the place in places_, the kept image shown by ShowKeptImage, and the source that WriteStateChart puts into state.data. A file of pages therefore collapses into one picture with one place, and there is no notion of "which page" anywhere: not in the form, not in StoredPlace, not in state.data. The missing piece is a page index that runs through all three.

The place store already does everything I need per picture: it remembers the band, keeps a compressed copy of the image, and resumes from it quickly. So rather than pack several bands into one place, I'll give every page a place of its own, keyed by PageKey(fingerprint, page). Page 0 probably needs to map to the bare fingerprint so that places saved before this work still match first pages. Pages after the first record the file's fingerprint in `of`, which lets the recent-charts list skip them and show the file once. The file's own place also gets a `page` field, so OpenImageFile can go straight to the page last shown and resume it from its kept image without decoding the file.

Drawing a page goes through LoadPage. It takes the resolution from the settings with a fallback default, rejecting anything below kMinPageDpi or above 4800. It reuses the password already given for this file. On kNeedsPassword or kWrongPassword it asks again with different wording for each case, and it keeps asking until it decodes or the question is cancelled. The question goes through a presenter hook so tests can answer it. ShowPage saves the place of the page being left, shows the new one from its kept image or by drawing it, and resumes its place or resets the selection on a first visit. It then updates the file's page and saves. If the new page gives nothing, it restores the previous page and its place instead of leaving an empty view.

The edge cases need care. A file may have lost the page it was left on, in which case OpenImageFile falls back to page 0 and the file's own place. Counting pages uses the password obtained while drawing, and it only runs once a chart is actually held. ResumeChart, when the file is gone, shows a single kept image, so it resets the form to one page. ShowPage refuses out-of-range pages and files with no fingerprint. A failed save of the file's place must not stop the page from being shown.

state.data gains a third line holding the page and the file fingerprint. Older files lack it, so ReadStateChart treats a missing line as page 0 of that fingerprint. It only accepts the line when the page parses as a non-negative integer and the second word is 32 characters long. Because it now sets page_, page_count_ and file_fingerprint_ and refreshes the caption, it can no longer be const. The page count there is at least page_ + 1, so a recount that comes back short cannot hide the page being resumed. Beyond the logic, the caption bar needs a fifth item for "Стр. %1 из %2", shown only when there is more than one page, and the actions and popup entries need adding. Both actions are enabled only where a neighbouring page exists.

Tests should run on a three-page TIFF and a three-page PDF. They need to check the page count and the caption, and that a first visit to page 2 has no band. Going back must return page 1's own band, and previous must be disabled there. After reopening, the file should come back at page 2 with its band, and it should be listed exactly once. An end-to-end run of the real program should also go through ctrl+Next and ctrl+Prior across a restart without a file argument.